Loading location synonyms opens each location's script file and then "room0.txt", and has to remember to close it and reset the temp flag on every path, including the error path. This bookkeeping is easy to get wrong. File handling should be automatic here, and the common file's name should come from one shared place.

LoadLocationSynonyms walks two files, the room's own file and then "room0.txt". For each one it clears p.TempUsed, opens the file, reads lines into the Table, and calls CloseGameFileAndTemp. The catch handler closes again before showing the MessageBox. So the closing is written twice, and the TempUsed flag is touched by hand. The other readers in the project repeat the same pattern. I want a scoped opener whose destructor closes the file. That way a throw from ReadScriptLine closes it during unwinding, before the handler runs, and the explicit close in the catch block can go.

Once Decode no longer sets TempUsed, resetting it has no purpose here, and CloseGameFileAndTemp can go too. The literal "room0.txt" should come from the shared vocabulary header, as the command selection code will do. A test should check three things: both files are still read in order, an error still ends in the message, and after a failure no file is left open.